Reading a file in chunks and scanning for packets that may straddle two reads is written out by hand inside the audio/video extraction loop. That loop tracks the carry-over buffer, its file offset, and the zero-run handling all by itself. We want this chunked read-and-carry scan to be something other scanners can reuse and that can be tested on its own. Extraction should keep its present results.

Today extract() owns the whole read loop. It sets up `held` and `base` (the file offset of pending[0]), calls ReadSome into pending after the held bytes, and stops on a zero-byte read. It then finds video headers and audio packets in pending.data(), and carries the unfinished tail over by hand. Any other scanner would need to copy that bookkeeping, and it cannot be tested apart from the stream parsing. I want a header-level function that does the reading and the carry-over and hands a callback each chunk. The chunk carries the data, its length, where the fresh bytes begin, its base offset, and whether it is the last one. The callback returns how many bytes it has consumed. Options set the read size and whether to skip a run of zeros. They also set whether to shrink a pending buffer that has grown large, and a hook that reports what was moved out and the new base. A plain callback is better than a reader class because each caller's state stays in its own lambda.

There are edge cases. When the file ends, the callback has to see the held bytes once more with `last` set, so a packet cut short there can still give the payload bytes that exist. When skipping zeros, kStartCodeZeros of them must stay held, since a start code may begin among them. extract() then becomes a walk lambda, and its end-of-file handling moves into the `last` branch. The test should build packets split by reads of a few bytes and of one byte, and check that each is found whole at its file offset. It should check the truncated tail and check that a 300'000-byte zero run is passed exactly once when skipping, not read through.